When a request goes unanswered and is retried, the device can still answer the earlier request later, sometimes long after the usual quiet time has passed. Today the link treats the line as settled once it has been silent for that quiet time. A reply that arrives after that can then be taken as the answer to the next request, so block 4 is read with block 3's data. The link should keep waiting while an owed reply can still plausibly come, and should not hand a stale reply to the next read.

At present, Drain discards input until the line has been silent for `quiet`. The only other bound is kDrainLimit, which throws if the line never falls silent. The link keeps `owed_`, the count of requests whose reply has not been seen, but nothing says how long such a reply may still come. So when a retried request is answered and an earlier retry's answer comes 400 ms late, which is longer than the quiet wait, Drain returns, the link considers itself in step, and the stray frame is then read as the reply to the next block. CountReplies also only counts frames whose check byte sums to zero. A reply spoilt on the line is therefore not counted as one, even though it answered a request.

I'll give owed replies a deadline, `owedUntil_`, using a new limit kLateReplyLimit measured from the request or from the end of its wait. I'll let Drain, when asked with awaitOwed, keep reading until the replies counted reach `owed_` or that deadline passes. Its overall drain limit is extended by the late limit so that a legitimate wait does not throw. Waiting a fixed longer quiet time on every exchange would slow every read. Waiting only while something is owed keeps the normal path fast. CountReplies takes the higher of a strict count and a shape-only count, so a corrupted late reply still settles the debt rather than being mistaken for noise.

The test needs a responder whose delay varies per request: the first request is lost, then two replies each 400 ms late, with ReplyTimeout at 100 ms. Replies go out in order, so a later one is never scheduled before an earlier one. Reading blocks 3 then 4 must return the right block in RxBuffer[36] each time, never report OutOfStep, and leave the line quiet afterwards.